The triangle fill routine in the reference rasterizer declares its per-field interpolation arrays without initial values. This probably draws uninitialized-variable warnings or sanitizer reports. The arrays should start in a defined state so the code builds cleanly and behaves deterministically.

In ReferenceFillTriangle, the arrays longQ, longDq and rowDq are declared as plain int32_t arrays of size FIELDS. A loop over f from 0 to FIELDS then fills them. longDq comes from the B–T difference times longRecip, and longQ comes from longDq, preStep and T. The loop writes longDq and longQ for every index before reading it. rowDq is not filled in the part I am changing, so I still need to check that every later use writes each slot before reading it. Compilers and analysers often cannot prove full coverage across a loop, which is probably the source of the warnings.

The least invasive fix is to value-initialize all three arrays with empty braces so they start at zero. I prefer this to restructuring the loop or suppressing the warning. The cost is negligible because FIELDS is small, and the existing loop logic stays the same. A test should rasterize a few triangles and confirm the output is identical to before, and confirm that sanitizer or warning builds run clean.